Suspending the audio device when nothing is sounding stalls the game's thread. Closing the SDL mixer device waits for the device to play out the buffers it holds, so each Suspend freezes the caller for that time. The game should be able to suspend the idle device without blocking. A sound that is wanted right after a suspend must still be heard, and callers must still be able to learn reliably whether the device has ended up closed.

Today Suspend checks Idle, then calls StopCue, MusicClose and CloseDevice inline on the game's thread. Closing the device waits for it to drain its buffers, and that wait lands on whoever called Suspend. Suspended simply reads available_ and !open_. I'll move the close onto a thread of its own, closer_. That brings in a second user of the mixer and of open_, cue_ and music_, so every entry point needs one mutex_: PlayCue, Idle and the close itself. The helpers assume the lock is already held. Because of that, Idle can't call the public CuePlaying or MusicPlaying, which probably take the lock too. I'll pull the check into a lock-free Quiet and use Mix_Playing and Mix_PlayingMusic directly. The same goes for a CloseMusic helper in place of MusicClose.

The closer thread checks Quiet under the lock, because a cue may have started between Suspend and the thread running. Only if the device is still quiet does it close. PlayCue takes the lock, so it waits for any close in progress and reopens the device through Resume. It releases the lock before WaitForCueEnd, which now receives the end time rather than reading cueEnd_ unlocked. Suspend joins any earlier closer before starting a new one. Suspended joins too, so its answer covers a close that was under way, which is why it can no longer be const. The destructor must join before tearing down. A test should cover several things: Suspend returns promptly, Suspended reports true after an idle suspend, a cue played right after Suspend is heard and leaves the device open, and destruction with a pending close is clean. The Qt platform can also suspend at startup now that doing so is cheap.